Calling one of our native function objects with keyword arguments builds its argument array with a C++ standard container. If that allocation fails, a C++ exception escapes into the Python C API call path and likely kills the interpreter. The allocation should instead report a normal Python MemoryError, consistent with the rest of the extension's C-level error handling, so callers can handle it.

In function_call, positional-only calls go straight to invoke on the tuple's item array. With keywords, I create a kwnames tuple and a std::vector sized nargs + nkw, fill it with the positional items and new references to the dict values, call invoke, then drop those references and kwnames. The vector's allocation reports failure by throwing std::bad_alloc, and nothing here catches it. Letting a C++ exception unwind through a CPython slot function probably ends in std::terminate rather than an exception Python can see. So I switch to PyMem_New, which returns null on failure (including size overflow) and fits the interpreter's allocator. With that, <vector> is no longer needed in this file.

I fold both failures into one check: if PyTuple_New fails I skip the array allocation, and if either is null I Py_XDECREF kwnames and return PyErr_NoMemory(). PyTuple_New already sets MemoryError, so overriding it is harmless. nkw is nonzero on this path, so the requested size is never zero. The other changes are passing the array to invoke directly and freeing it with PyMem_Free after the value references are released. A test should check that keyword calls still return correct results with balanced refcounts. If the project has allocation-failure injection, a forced failure should surface as MemoryError, not an abort.